The run must never write onto its confirm file, whatever path it is given. A plain path naming the confirm file is already refused. A path that is a link, or a chain of links, pointing at the confirm file should be refused too, even before the confirm file exists. That covers the template copy, the writer's output and the progress file. The refusal should name the confirm file as it does today. A link to some other path that does not exist yet must still work: the output is written through it and the link is kept.

The checks that keep the template copy, the writer output and the progress file off the run's own files already catch a direct hit on the confirm file, for example a progress file named ql_confirm7. What I doubt is the link case while the confirm file is still missing. If the comparison resolves paths through something that needs the target to exist, a dangling link resolves to nothing useful. The link's own path then gets compared, it differs from the confirm file's, and the guard lets the write go through onto the confirm file.

The cleaner rule is to follow each link hop by hop and compare the final target path, without needing that target to exist. Falling back to the unresolved path would be simpler, but it is exactly what misses this case. Treating every dangling link as an error is also wrong, because a link to a fresh, unrelated path is legitimate. lxwriter should write through it, and the link itself should stay a link and not be replaced by a regular file. A chain matters as well, since a resolver that only reads one level would miss a link to a link.

I want tests to pin down each entry point. For the template, a link from {out} to the confirm file has to give the "confirm file" message. For the writer, a two-hop chain from {out} through hop to ql_confirm7 has to give "output file {out} is the confirm file ... - not written". For the progress file, in ProgressFileThatIsAnotherFileOfTheRun, both a single link and a two-link chain have to end with exit code 2 and confirm code 10, naming the confirm file. The positive case links {out} to a fresh target.jt, full legs run, and the result is exit 0 with the writer reporting prd-0001.gco.

The same progress-file cases also belong in the other test file, which uses {tmp} rather than {dir} for the confirm file's location. The link-following logic in the path checks still needs a look, to make sure all three entry points share it and that following a chain stops cleanly on a loop.